When the broker process ends while this program is connected, the session layer can lose requests or route answers to the wrong place. A request that is in flight when the connection drops simply fails, even though the program rejoins the next broker and could make it again. An answer to a message another process sent through the broker can go out on the new connection, where the broker's token names a different send. Callers need to learn that their connection ended under them, so they can retry once on the new broker. Answers must never cross onto a later connection.

Right now `Call` returns nullopt whenever the session cannot be reached, and `Send` only returns a bool. So a caller cannot tell "the broker is gone for good" apart from "the connection this request went on ended and a new broker is being joined". `AnswerSend` takes a link and a token. When no link is given it writes to whatever connection is current. After a rejoin, that is a connection where the old broker's token is meaningless or, worse, names someone else's send. `EnsureConnected` always starts a broker if none answers, and that is wrong for paths that only want an existing session.

I want `Call` and `Send` to take an optional `ended` out-parameter, set when the end of the connection they used has been seen. Callers whose request's effect died with the old broker can then make it again on the next broker. `Send` also reports which generation it wrote on through `wroteOn`, so a later answer can be matched to it. I am adding these as defaulted pointer parameters instead of new return types so existing callers stay untouched.

For answers, I am bundling the link, the token and the `ConnectionGeneration` at arrival into one struct. `AnswerSend` then refuses, returning false, when the way has ended: either the link is closed or the current generation differs from the recorded one. On a link it first settles what was told to the broker (via `SendOnLink`). The connection's holder cannot wait on the broker, so it gets `settle = false` to avoid deadlocking on itself. `EnsureConnected(mayStart)` lets rejoin-sensitive paths avoid spawning a broker.

Elsewhere, the incoming-send record has to keep an AnswerWay (the dispatcher's `AnswerIncoming` probably wraps this). The holder needs to know the generation of the socket it reads (`readGeneration`). The deliver frame carries the sender's request id so a resumed send can be recognised. `EndAllLinks` distinguishes a cut connection from a closed one. Tests should pin down three things with a raw connection across a broker restart. First, a send answered after the broker changed is not delivered on the new connection. Second, a waiting `Call` sees `ended` and succeeds when retried. Third, a rejoined window still receives and answers sends.